Writing a large PNG is slow because all of its picture data is compressed on a single thread, even when the user has allowed more threads. The thread setting should also speed up PNG output. Whatever thread count is used, the file must decode to exactly the same pixels, and the output should be byte-for-byte identical, so results stay reproducible.

Today the PNG writer is opened as OpenPngWriter(fd, width, height, dpi, error). It takes no thread count, so libpng deflates every filtered row in one stream on one thread. The band writer also passes only the context's image-IO options to Open, so the general Options.Threads value never reaches the encoder. My plan is to split the filtered row data into pieces of about a megabyte and compress each piece on its own, the way parallel gzip does. Each piece uses the 32 KB before it as a preset dictionary and ends on a byte boundary, and the pieces are joined into one zlib stream with a combined Adler checksum. Piece boundaries and level stay fixed, so the bytes do not depend on the thread count. Running libpng on several threads is not an option. A worker pool with ordered output and a cap on queued pieces keeps memory bounded. With one thread, the pieces are compressed inline.

OpenPngWriter gets a threads parameter that defaults to 1, and the band writer copies Options.Threads into the io options it passes to Open. Edge cases are an empty last piece and a failed write. The test writes a 1400×1000 picture in bands with 1 and then 3 threads. It checks that the pixels read back unchanged and that both files are identical, and it varies some rows so that different filters win.